Bus width, slicing and name formatting misread some names. A colon outside the brackets, as in "a:1[0]", is taken for a range. Escaped identifiers such as "\q[1:0][0]" are read differently from how the SPICE writer expands them. All of these should follow one rule for where a name's select stands.

Today BusWidth and BusSlice call IsScalar, which treats a name as a range once "[", ":" and "]" appear anywhere in it. FirstRangeOf then takes the first of each character independently. For "a:1[0]" that puts the colon before the bracket, so a plain bit of "a:1" gets a bogus range. The escaped-identifier rule lives only in the SPICE writer. There, ExpandEscapedWord lets only a select that ends the word count, and FindRangeWord does its own ordered search. So the netlister and the bus helpers can disagree about the same name. I'll declare one finder in this header that returns the open, colon and close positions, with the colon at -1 for a single bit, or nothing for a scalar. Every caller then shares it, instead of me patching IsScalar and leaving the writer's copy to drift.

The edge cases follow from the rule. For an escaped name, the "[" must come after the character following the backslash and the name must end in "]", so "\s[1:0]\" is a scalar. For a plain name, the colon is looked for after "[" and the "]" after the colon. Without such a colon, the name is a bit if a "]" follows the "[". The writer's expansion switches to the finder, and FormatBusName probably needs the same. FirstTokenBusWidth should keep brace groups whole, so that "{t / 2}" stays one word. Tests should pin the widths of "a:1[0]", "\q[1:0][0]", "\q[1:0]" and "\s[1:0]\", and check that the SPICE expansion agrees with them.